The worker-message round-trip test checks each field of the decoded RunState one by one. That list is long, and a field added to the message later can be missed without anyone noticing. The test should confirm that everything the message carries survives the trip. It should keep only the few per-field checks that say something the whole-state check does not, so it stays short and cannot quietly go out of date.

Today the test builds a RunState, encodes it, decodes it into `back`, and then compares a long run of fields: WorkbookPath, MacroList, ShellTasks, RestartPerCalc, InputNames, InputSheets, FormatKinds, FormatArgs, ReplaceLists, InputValues, InputInitial, InputRows, InputColumns, OutputAddresses, OutputUpper, and the PlanSelected size. That list only covers what someone remembered to write down. A broader check is to re-encode `back` and require the same bytes as encoding `s`. If any carried field is lost or altered in decoding, the second encoding differs, and new fields are covered automatically. I prefer this to comparing RunState with operator==, because not every field necessarily travels in the message, and the byte check compares exactly what the encoder writes.

Some direct checks still earn their place, so I keep them. RestartPerCalc equal to 1 pins a concrete value, and a symmetric encode/decode bug would pass the byte check. The nested ones (ShellTasks, FormatArgs, ReplaceLists, InputValues, OutputAddresses) probably give clearer failure messages, so I keep those too. The same goes for WorkbookPath and the PlanSelected size check. I drop the flat per-input lists because the byte comparison covers them. The refused-damage and event parts stay as they are.